Saving as "app.log" produces "app.log.txt". Today Save As appends ".txt" to every name that does not already end in ".txt", which mangles log files and any other name the user gives an extension. It should add ".txt" only when the typed name has no extension at all.

Right now AskSaveName passes the dialog's path through EndsWithTxt, and anything not ending in ".txt" (case-insensitive) gets ".txt" appended. That is why "report.log" turns into "report.log.txt". For a log viewer this is backwards, because users naturally save as .log, .csv or .json. I'll replace the check with one that looks only at the file name component via QFileInfo and treats it as having an extension when the last dot sits past position 0. Looking at the file name matters: a dot in a directory name must not count. Requiring the index to be greater than zero means a dotfile like ".profile" still counts as extension-less.

The existing MainFrameTest case used "report.log" to exercise the append-and-confirm-overwrite path. It has to switch to a bare "report" that becomes "report.txt", and asking before replacing that resulting file stays the same. A data-driven test should pin down three things. "app.log" stays as typed. "notes" becomes "notes.txt". "a.TXT" is untouched. None of them should show a message.